Record round-trip checks today only prove that our own reader reads back what our own writer wrote, so a field encoded wrongly in both directions would go unnoticed. We want tests that check every field of every record type against an independent DBF reader, Debian's python3-dbfread, so that files we write stay readable by other tools. Separate test files should also be able to build an empty schema with its indexes, without each one copying the same setup code.

The records test has its own local `makeSchema`. It creates every table in `tallyra::schemaTables()`, then opens an engine with auto-open-index off and builds each indexed table's index group. Its `everyRecordTypeRoundTrips` case writes each record type and reads it back with our own code. A new test, probably `tst_record_binding`, needs the same empty schema. It also needs an outside reader to check every field, so the setup belongs in the shared test support, not in a second copy.

I am moving the schema builder into testsupport as `createSchemaTables`, unchanged. It calls `closeAll()` after each index group, as before, and it returns false at the first create or index failure. For the outside reader I am calling `/usr/bin/python3` with an inline dbfread script. The script uses `encoding='utf-8'` and `char_decode_errors='strict'`, so any bad byte in a text field makes Python fail instead of being silently replaced. It also sets `ignore_missing_memofile=False`, so a missing memo file is an error too. Dates become ISO strings through `isoformat` and everything else goes to JSON as is. Writing a C++ parser would just repeat our own assumptions, which is why I am not doing that.

On failure I return an empty array and give a warning that includes the stderr text. The failure cases are a nonzero exit, an abnormal exit, and a 20-second timeout. A test should therefore check the expected row count, because an empty result must not pass by accident. The records test then calls the shared helper, and its own comment says the per-field coverage now lives in `tst_record_binding`.